The simulated roll-mode FIFO costs too much CPU once the sample rate is high or a read comes after a long pause. Every sample calls sin() for each channel, and every word goes through a deque one push and one pop at a time. The stream of words the device hands out should stay the same. That covers sample values, AC-coupling behaviour, the overflow marker when the FIFO fills, and read semantics. Producing and draining those words should get much cheaper, so the simulator keeps up with fast rates without heavy load on the host.

Today `catchUp` works out how many samples are due since the origin. It then loops once per sample and calls `sampleWord`, which computes `std::sin` for both channels. `sampleWord` also recomputes the high-pass constants `tau` and `a` and divides by `millivoltsPerCode`, all per sample. Each resulting word goes onto a `std::deque`, and `read` pops words off the front one by one. At high rates, or when `read` is called after a gap, this is a lot of transcendental calls and container churn per word. That per-sample work is the whole cost.

The storage is already bounded by `kCapacity`, so a deque buys nothing. I'll replace it with a `std::vector` sized to `kCapacity` once, used as a ring with `head_` and `size_`. `read` then clamps `maxWords` at zero, takes the smaller of that and `size_`, and copies at most two contiguous runs with `copy_n`, one up to the end of the storage and one from the start. It then advances `head_` modulo `kCapacity`. `start` and `stop` just reset `head_` and `size_`. A small `push` writes at `(head_ + size_) % kCapacity`. The header swaps `<deque>` for `<vector>`, and the source needs `<algorithm>`.

For generation, I considered only hoisting `tau` and `a`, or a sine lookup table. Hoisting doesn't touch the sin() cost. A table brings its own resolution error that depends on frequency. Instead, a new `generate` handles a whole batch. It steps each channel's sine by rotation with a precomputed sin/cos of the per-sample angle. It sets the phase exactly from the absolute sample index at the start of every stretch of 4096 samples, which bounds the drift of the recurrence. Within a stretch it processes channel 0 and then channel 1 into a stack buffer `codes[2][kAnchor]`, then interleaves them into words. That's 16 KiB of stack, which I think is acceptable. The two high-pass filters are independent, so handling one channel at a time keeps their state updates in sample order. The priming rule stays the same: the first sample sets `output` to `mv - offsetMv`. Multiplying by `1/millivoltsPerCode` replaces the division.

`catchUp` keeps its structure. In each pass it generates the smaller of what is still due and the free space, `kCapacity - size_`. If samples are still due once the ring is full, the next pass takes the existing overflow branch: it sets `overflowMark_` and jumps `next_` to `due`. The `0x0001` marker is still pushed as a single word before generation resumes. So the overflow sequence comes out as before. It just no longer depends on checking the size before every word.

Edge cases: a negative `maxWords` must return 0, as the old while-loop did. Reads that cross the end of the storage must come out in order. A read of exactly `size_` words must leave the ring empty with a valid `head_`. The values can differ slightly from the old per-sample formula. The phase is now computed as radians per sample times the index rather than from seconds, and the recurrence adds a little rounding between anchors. A level sitting right on a rounding boundary could therefore land one code away. Anchors are tied to the batch start, so how reads split the work affects those last bits a little. I should still check whether `changeRate` or any other caller relied on `sampleWord`.

A test should compare generated words with a direct per-sample sin() reference across a long run spanning several anchors. It should allow at most one code of difference, and check AC channels including the first primed sample. It should fill the FIFO, confirm the `0x0001` marker follows once there is room, and confirm that samples resume at the current due index. It should also cover wrap-around reads, a zero or negative `maxWords`, and clearing by `start`/`stop`.